Switching the file list away from Images or Videos can freeze the window while a thumbnail is being decoded. The loader decodes each thumbnail on its own thread. Stopping it means joining it, so a large or pathological picture that takes a long time to decode holds up the switch until the decode finishes. Switching views should return at once and show the new view even while such a decode is still running. A thumbnail abandoned this way must not be recorded as done: the next time Images is shown, it should be fetched again.

Today ThumbnailLoader fetches the bytes under "LG" and then calls DecodePhonePicture inline on the loader's thread. Cancel only calls RequestLoaderStop, and the loader checks the stop between items, after the item in progress. StopLoaders in the list then joins the loader. A decode that runs long therefore blocks the GUI thread for its full length. Nothing can interrupt it, because the decode call has no notion of the run token.

I want to take the decode off the loader's thread and put it on a decoder owned by the list, which outlives individual loaders. The loader hands the bytes over and waits, and it stops waiting as soon as its token is no longer LoaderRunToken. Cancel and StopLoaders both call the decoder's Wake so that a waiting loader re-checks its token immediately instead of sleeping on. The abandoned decode finishes on the decoder's thread, which is joined only when the list goes away. Adding an abandonment check only inside the decoder is not enough, because a decoder can sit in a long library call where it cannot look at the check. Passing the predicate through still lets it give up early where it can.

The loader's new Decode returns nullopt when it gave up, and it sets m_outcome to Stopped. In ThumbnailLoader, nullopt must return before StoreThumbnail, so the picture is not cached and gets asked for again. A null QImage keeps its existing meaning: the item keeps its category icon and is not retried in this connection. The list constructor takes the decode function so that tests can inject one. A test should hold the first decode on a latch, switch to Audios and see it return with Audios shown while the decode is still held, then release the latch and check that showing Images again fetches that thumbnail afresh.